When the Options dialog's OK can't store the settings (for example, the registry refuses writes), the user gets no message. The new choices take effect for the session but silently won't survive a restart. The user should be told, so they know the choices won't be remembered.

Today SaveSettings returns nothing. Its inner saveSettings logs a write failure once per process and just returns, whether the key won't open or a value or flush fails. TOptionsApply::Apply calls the SaveSettings hook before it starts or closes the agent and gets no result from it. So the options command has no way to learn that storing failed. I'll make SaveSettings, the hook's type and Apply return bool. Apply still does all its work, starting the agent and refreshing the screen, and returns whether the settings were stored. An unset hook counts as stored. The caller in aToolsOptionsExecute then shows LangString(164) when Apply returns false. Keeping the failure as a return value, rather than having Apply show UI itself, keeps the class free of dialogs and easy to test.

Tests should pin down three things. SaveSettings returns false under failing writes and true once writes succeed again. An OK with failing writes shows exactly one message while the option still holds in SystemOptions. A later successful OK adds no message and stores the value.